Several ARM 2-D kernels (pooling, conv, transposed conv) each carry their own copy of the padding kind and the four paddings, along with the code that reads them from the filter params, resolves them, and stores them back. That duplication is error-prone and means any fix has to be made in several places. These kernels should share one definition, with no change in behavior or in the accessors callers use.</reasoning_effort>

Today KerPooling2D, KerConv2D and KerConv2DTrans each declare mPaddingKind and mPaddingT/B/L/R. Their LoadParams copy the height axis's paddingKind, paddingBefore and paddingAfter into kind, top and bottom, and the width axis's before and after into left and right. Compile then builds an ArmPads from the four values, calls ResolveArmPads, and writes the resolved top, bottom, left and right back by hand. Pooling and conv-transpose also repeat the PaddingT/B/L/R getters, and pooling adds PaddingKind. I'll move all of this into one small class in the pads header, next to ArmPads and ResolveArmPads. It will hold the five members with the same defaults (kind -1, pads 0), public getters, and protected LoadPads, Pads and KeepPads. The kernels then inherit from it alongside DnnKernel. I prefer a mixin over a free helper because the members and accessors themselves are what's duplicated.

The kernel headers need to include the pads header. Execute in pooling still resolves into a local copy and must not call KeepPads, since Execute is const. Conv2DTrans gains a PaddingKind getter it lacked before, which is harmless. A test should pin that each kernel's accessors report the same resolved paddings after Compile for SAME and explicit padding kinds.